When the agent updates itself, the detached update script copies the new agent and plug-in builds straight from the temp folder where they were delivered. By the time the slow-stopping service finally stops, those temp files may have been moved, cleaned up or replaced. The script should copy from copies the agent keeps in a staging folder of its own, beside its installed files, so that the update installs exactly the builds that were sent. The tests need to say so.

Today the plug-in writes a list for the detached script that pairs each temp-folder path with its target, for example TempPath("tessaro-warden-7.0.1.exe") paired with agent.Path("warden.exe"). The script then logs "Copying <temp path> To <target>" for each pair once the service has stopped. In SlowStoppingAgentTest the stop takes at least kStopDelayMs, and during that whole window the script depends on files it does not own. Anything that clears or rewrites the temp folder in between would leave the agent half-updated or running something other than what was requested.

The plug-in should copy each file into a "refresher-staging" folder under the agent's directory before it launches the script, and the list should name those staged paths. I'd rather do this than have the script read from temp sooner, because the script has to wait for the stop regardless, so the file it finally copies has to live somewhere we control. The temp originals stay in place. The other test still expects the temp file to exist and the installed warden.exe to be unchanged, because the plug-in itself copies nothing into the install.

In the slow-stopping test I no longer keep the return values of Place. Lines 7 and 8 of the log should read "Copying " + staged + file name + " To " + target, with staged being agent.Path("refresher-staging\\"). The list test should check the staged paths and also that the staged warden copy holds "new agent". Whether the staging folder is cleared between updates and how it handles existing files still needs a look in the plug-in code.